Some of the source doesn't follow the project's formatting rules. Short template heads sit on their own line, short bodies are spread across several lines, and a long lambda call is split by hand. These files should be brought into line with the formatter so that future diffs show only real changes.

In this file, ForEachOccupiedInnerCell puts its template head on a separate line even though the whole signature fits on one. In RedistributeKinds, the lambda passed to it is split across three lines by hand. The same style drift shows up across the project: ForEachInnerCell, MakeBoardFrom, one-line bodies such as Form1's destructor and PlaySound, and the Passes table. So I'm reformatting all of them together and not patching this one file alone.

This is layout only. The template head joins the signature, and the call moves `g` to the next line together with the lambda, whose body sits on one line. The order of the `++k` pre-increment into DrawList and the KindCodeBase offset must stay exactly as they are. No new test is needed. The existing shuffle and deal tests should still pass unchanged, because nothing in behaviour or traversal order moves.